Pointing a scan at a FIFO that has no writer hangs the whole run, because opening it waits for a writer forever. A scan of a FIFO, or of a device such as /dev/zero that never ends, should fail at once with the usual "File Open Error..." message and leave no report.

Today measureInput opens the path with O_RDONLY | O_CLOEXEC and, judging by its comment, returns a size only for a regular file that can be read, otherwise -1. For a FIFO the regular-file check never runs, because a blocking read-only open of a FIFO waits until some process opens the write end. Adding O_NONBLOCK lets the open of a FIFO return at once. The existing stat check should then turn it down, since it is not a regular file, and the caller reports it as unopenable. I keep the rule that only regular files are measured rather than adding a separate FIFO check before the open. A check before the open races with the file being replaced, and the non-blocking open covers every kind of special file the same way. A device like /dev/zero already opens without blocking, so it should be refused by the same regular-file rule rather than read without end.

The test creates a real FIFO with mkfifo in a temp dir, plus /dev/zero, and skips /dev/zero when it is not readable. For each path it checks three things: reportPath stays empty, exactly one host message is raised, and that message has the caption "File Open Error..." with the path as its text. For the FIFO, the test finishing at all is the proof that the open no longer hangs.